The Display directory holds textures, scene, objects, paints, sprites and library code all in one flat folder. Generic helpers such as Log and String also sit loose at the top level. This makes the engine hard to navigate. The headers should be grouped into subdirectories by area, with every includer, tests among them, still building.

This texture test file includes DisplayDefaults, PlatformBitmapTexture, TextureResourceBitmap, TextureResourceExternal and VideoTestPatternTexture straight from Display/, and Log.h from the root. Once the headers move, those paths no longer resolve and the test stops compiling. So I am pointing them at their new homes. DisplayDefaults goes to Display/Scene. The texture classes go to Display/Textures. Log goes to Core. I am leaving Renderer/Null/NullRenderer.h, Runtime.h and the tests/Support includes alone, since none of those are being moved.

I could have added the new subfolders to the include search path so the old bare names kept working. I would rather spell out the path, because it keeps the grouping visible at every include site and avoids name clashes between folders. The same rewrite has to reach every other includer: the plugin, the system Lua library, the iOS kit files, the benchmarks and the other tests. For this file, the test is simply that it compiles and its texture memory and release checks pass unchanged.